Keyword alerts only work on Shift-JIS messages. A UTF-8 syslog message is scanned byte by byte, so a keyword can match in the middle of a multi-byte character. The alert mail also treats the body as if it had no charset. Keyword matching should work per character for UTF-8 messages, and the alert mail should be sent in the configured mail charset.

The UTF-8 text utility can already tell whether a well-formed character starts at a position: Utf8CharLength returns its length, or 0 for a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF, or a cut-short sequence. A local DecodeAt decodes a given number of bytes. Nothing public gives the code point itself. A UTF-8-aware keyword search, probably case-insensitive on characters, needs that value at each step. So I'm adding Utf8CodePoint(text, pos) beside Utf8CharLength and reusing DecodeAt, so no second decoder exists.

Callers are meant to check Utf8CharLength > 0 first, and the header comment says so. Even so, I clamp the length to at least 1 with std::max, which needs <algorithm>. That way an ill-formed position decodes a single byte and never gets a zero length. Elsewhere, CheckKeywords picks the UTF-8 path based on the message charset, and the mailer converts the subject and body lines. Tests should cover two-, three- and four-byte characters, ASCII, and a stray continuation byte.